The benchmark program for the LEC and ATM views always runs its whole suite. Someone profiling the LEC view walk over a cache with 1900 LE-ARP entries therefore has to sit through the LEC restart and all the ATM measurements just to get the two ratios that matter to them. I want to run the program with the argument `learp` and have it measure only that big LE-ARP case, idle and with every core busy. It should print the load average and those two ratios and then exit. With no argument, the full run and its output should stay exactly as they are.

Today main takes no arguments. It serves the atmmib and lecmib views, measures the 1900-entry LE-ARP case into big and then into bigBusy under bench::BusyCores, and after that restarts the stack without the LEC view and goes on to the ATM figures. The two 1900-entry ratios are printed only at the very end, among the other ratios. The driver's leArpWalk is moving from a scan of every entry of every client to a MAC-ordered index inside the cache. Before and after that work I want to check this one walk on its own, quickly and repeatedly, without the later phases adding time or noise.

The simplest route is an optional first argument. I'll change main to take argc and argv and set a flag when argv[1] is "learp". Once bigBusy is measured and before the restartWith call, the flag makes the program print the load average and the two ratios, then return 0. Those ratios are computed as big.bare / big.ours and bigBusy.bare / bigBusy.ours. A separate binary or an environment variable would also work, but a positional argument matches how the benchmark is already launched and keeps all the setup in one place. The two printf calls would otherwise exist twice, so I'll pull them into a lambda. That lambda prints the same lines at the end of the full run, in the same spot, so the full-run output does not change. An unrecognised argument just leads to the full run. I'll also add a line to the header comment so the mode can be found.

There is not much to test in the benchmark itself beyond checking that both modes print the same ratio labels. The real check of correctness belongs to the driver tests, which need to confirm that GET and GETNEXT on the LE-ARP walk still return the right (client, MAC) after deletes and creates anywhere in the cache.